On a scaled screen, the classic look's one-pixel details stay one physical pixel wide. This covers the offset echo of engraved text, image-list pictures, panel bevels and list-view padding, so they look thin and out of proportion with the enlarged layout. They should scale with the screen on windows. Drawing into bitmaps should keep images one to one.

Today everything that draws through a DC assumes one pixel of the classic look is one device pixel. DrawEngravedTextA offsets the highlight copy by exactly 1, and ImageList_DrawEx copies the image and mask at their own size. The layout is already scaled by ScreenPixelFactor(), so these details shrink against it. I can't call ScreenPixelFactor() everywhere, though. A DC from CreateCompatibleDC has no Target and draws into a bitmap, which must keep its own pixels, or the images saved or blitted later would come out enlarged twice. So I'm declaring DevicePixelFactor(HDC) in the header. It returns ScreenPixelFactor() when the DC has a Target and 1 otherwise, including for a null DC.

Callers then multiply by that factor. The engraved offset becomes Step, and ImageList_DrawEx enlarges the image and mask by F, keeping Width and Height in image pixels. VCL code that has no DC at hand uses SM_CXBORDER or ScreenPixelFactor(). Tests should check that a window DC draws an image F times larger, and that a memory DC draws it unchanged.